The job-lock test expects the "changed on disk" question to name the file the way std::filesystem prints it. The message names paths with the platform's own separators, so on systems like Windows the expected text and the real message differ. The test should expect the path exactly as the dialog shows it.

The test AFileChangedOnDiskIsNotSavedOverWithoutAQuestionNamingWhenAndWho builds the expected message from fs::path(job()).string(). That keeps whatever separators job() returns. Messages that name files probably pass the path through common::native_path, which uses the platform's separators. So the comparison only holds where both forms happen to match. Writing a second conversion inside the test would be the wrong fix, because it could drift from what the dialog really does. Calling common::native_path directly ties the expectation to the same rule the message uses, and that means including common/files/files.h.

The other tests that compare path-bearing messages have the same problem. The keeping-work and file-damage tests still glue folder to a relative part with a forward slash, so they need the same treatment, probably through a small helper such as shown(relative). In the file-damage test, the lock-dependent checks should come after the checks that need no locks. That way a skip on file systems that cannot lock files does not drop the earlier expectations. Everything else in the expected message stays as it is: the "\r\nwas changed on disk at " text, the lock time, and the "by bob on desk2" wording.